When a caller reaches a listening side that is already busy with a game, the connection is closed. The caller is then told "Your opponent has left the game", which is misleading because it never had an opponent. The caller should instead learn that the other side closed the connection before any game began and might already be playing someone else.

Today CNetGame::OnPeerLost returns early when there is no connected peer. Otherwise it always calls Refuse(kOpponentLeft). A busy listener turns a second caller away by dropping the socket. The caller has connected, so it reaches that same Refuse and shows the opponent-left box, even though no greeting happened and no game existed. The existing test ASecondCallerIsTurnedAway only checks that nobody sees kOpponentLeft, which suggests that check was made on the server side. I distinguish the case from scene state: a side that is not the server and has no networkGame yet has not been greeted, so it gets a new kClosedBeforeGame message. The server side, and a client already in a game, keep kOpponentLeft.

The test connects a pair, then has a third Side in player mode 1 start as a client against the server's listening port. It waits for exactly one kClosedBeforeGame box and checks that no kOpponentLeft box appears. It also checks that the third side has networkGame 0 and no peer, and that the server still has networkGame 1.